When I review what has changed in the library since the last publication, I can only see the list of changes. I cannot look at what a graphic was in the published version, such as its preview, next to the one being edited. The first listing can also take a long time with no sign of progress, so it looks stuck. I want to compare old and new content, and to see that the listing is working.

Today `changesOf` builds a `LibraryChanges` from the library folder and the newest archive in the backup folder. It records the current version text and the published archive path, but not the folder it compared. So a caller holding only the changes cannot find the current file of a graphic. It also has no way to read the published counterpart. I want the struct to carry the folder (`currentFolder`, set to the folder with its separator), and I want a static `publishedEntry` that reads a named entry from `changes.publishedArchive` through `archiveService().ReadEntry`. Putting this on `PublishedVersion` is better than having each caller open the archive itself. It keeps all knowledge of which archive was compared in one place. When there is no published version yet (`hasPublished()` is false), the archive path is empty, so I throw an Exception that names the entry instead of handing an empty path to the archive service.

For the slow first listing I put a `ProgressScope` around `sinceLastPublication`. It would probably be best placed inside the try block so it is closed on both paths. Tests should check that `currentFolder` is set even when no archive exists, that `publishedEntry` throws when nothing has been published, and that it returns the entry's bytes when an archive exists. The UI that shows previews still needs wiring.